When a dump finishes, the GUI's record calls it "passed" even when nothing proved the bytes right, as with an NES dump that has no checksum and no DAT match. It also never says that an NES dump holds the PRG only. The page's words also repeat exit status numbers that belong to the console. The record should say how far the bytes are proven and whether the file is whole.

Today status_words maps kExitOk to "passed" and appends "(exit status N)" to the other outcomes. rom_json writes the digests and a bare passed flag, and nothing of the proof. So a clean NES run with no DAT reads as "passed", though the cartridge offers no check at all. The exit status is about whether the job ran, not about whether the bytes are right. I will reword the statuses as "done", "refused", "stopped" and so on, and leave the numbers to the console.

For the proof, I put the shared identify_trust and identify_trust_name on the record rather than inventing GUI-side logic. A DAT good match outweighs a wrong checksum, and a bad dump falls back to the cartridge's own checks. Alongside go checks, the count of checks the cartridge offers, and partial, written as null when the file is whole. That means check and dump must fill rom.checks, and dump must fill rom.partial. The tests should pin an SNES dump as "checks passed" with partial null, and an NES dump as "not verified" with checks 0 and its PRG-only note.